On the printed graph page, a long file name in the header's third column runs right up to the right end of the header rules (.93 of the page width). It looks crowded against the edge. The name should end clearly short of the rules' right end and still stay clear of the middle column.

Today PrintHeaderEnd takes its right limit as 0.93 * run.W, the same point where the rules end. A long name is right-aligned there, so its last letter sits flush with the rule ends. The loop that shrinks the font checks the text width against right minus the smaller of start (0.68 W) and leftmost. The simplest fix that keeps all that logic is to pull the right limit in to 0.9 * run.W. A long name then starts further left, or shrinks sooner, toward kSmallestHeaderSize. I also update the comment to say the column ends short of the rules' right end.

The test TheHeaderStaysOnThePageAndThePlotKeepsItsShape has to follow. Its bound on right(*name) tightens to 0.9 * W, and its leading comment changes from "ending by" to "ending short of". It keeps the check that name->x1 is no less than the middle column's right edge. That pins both sides: the narrower space must not push the name over "Hollin Racing".